Two of the offset test files each carry an identical private helper that checks whether two knot vectors have the same count, degree, end condition and knot values. The offset source also repeats the same code twice: once to blend two unit directions into an offset direction, and once to append a kept offset record. Whenever the knot check or this blending and record logic needs to change, every copy has to be updated in step. I want one shared knot comparison that every offset test can use, and I want the repeated offset logic to live in a single place. Behaviour must not change.

Both test files define `expectSameKnots` in an anonymous namespace, and the two bodies are identical. Each version asserts equal `n` and `p`, expects equal `endCondition`, and compares every knot value from index 0 to `n + p + 1` with `EXPECT_DOUBLE_EQ`, tagging any mismatch with its index. The tests in this file use it on `offsetCurveCompatible` and `matchOffsetRecordsToKnots`, checking that the output carries the input's knots, in both the open and the cyclic cases. The other file uses it for the surface and boundary linear offsets. Both files already include the `offset_fixtures` header for `cyclicCircle` and the other shapes, so that header is the natural home for the helper. I'll make it an `inline` function there so that several test translation units can include it without link clashes.

The helper uses `ASSERT_EQ` and `EXPECT_*`, so the fixtures header now needs `<gtest/gtest.h>`. One gtest detail carries over unchanged: an `ASSERT` inside a void helper only returns from the helper, not from the test. After a mismatch in `n` or `p` the caller keeps running, exactly as it does now. I'll keep the `const_cast` on `value()` as it is, since that method is probably non-const. In each test file I'll delete the local copy and call `offset_fixtures::expectSameKnots`.

On the source side, `extendConsLinear` and `offsetCurveAlongDirection` both compute the weighted direction the same way. When b is nonzero the weights are 1 and |x/b|. When b is 0 they are |b/x| and 1, or 1 and 1 if x is also 0. The sum is then normalized. Both functions also build a `MessPunkt` at P plus distance times direction, with uv (t, 0), `SurfNormal` set to the axis and `side` set to the index. I'll move these into `offsetDirection` and `appendOffsetRecord`, declared in the header. The argument order has to follow each caller's roles. In `offsetCurveAlongDirection`, I is weighted by b and J by a, so the call takes (I, b, J, a), and the record uses distance d0, direction I and axis J.

No new test is needed for the helpers themselves, because the existing offset tests already cover them. The refactor is correct if they still pass unchanged. In particular, the knot-equality checks and the 0.3 and 0.5 offset distances should hold exactly as before.